When a workstation folder holds two or more files whose names differ only by case, a deployment still copies onto the target. A restore still puts a stamped version back. Windows folds case, so the result depends on which twin the system happens to pick, and the run reports success. Both operations should refuse such a target. They should count it as a failure and name the conflicting files in the run message, so the operator can clean the folder by hand before anything is replaced.

In copyToWorkstation, the first time a target's folder (lower-cased) is seen, I call removeLeftoverCopies once and only record in the cleanedFolders set that the folder was done. Nothing looks at what else the folder contains. When the target is not Unchanged and no error is pending, replaceKeepingAside runs straight away. So a folder with "Outil.exe" and "outil.exe" side by side is never caught. I need the folder listing itself. removeLeftoverCopies probably lists the folder anyway, so I have it return the remaining entries. I swap the set for a QHash keyed by the lower-cased folder that caches that vector. Then every later rule in the same folder reuses the listing instead of listing again. caseTwins checks the cached entries against the target, and any twins become FileError::CaseTwins.

Setting error there means the replacement has to move under its own condition (not Unchanged and still no error). That way a twin conflict skips it. The failure text uses caseTwinsText(twins) in place of describe(error), so the names appear. An Unchanged target is never checked. That is acceptable because nothing gets written there. One edge case: the cached listing comes from before this run's own replacements. The replacements keep the same name, so they should not create new twins, but this is worth a look.

Restore needs the same guard. restoreRule lists the target's folder before anything else, and on twins it fills note and returns CaseTwins. restoreWorkstation must then keep a note that is already set instead of overwriting it with describe(error). Tests should plant case twins in the fake system and check both paths: the failure count goes up, the message names the twins, and no file is touched.